Comparing backup-piece handle lists costs more than it should. The database queries return every handle as its own std::string, and the lookup set only accepts a std::vector<std::string> for its members and a span of std::string for the batch of queries. Any caller that keeps handles in more compact storage, or holds plain views, has to copy them into owned strings first. Lists can be large, so that copying matters. The set should accept non-owning string views for both its members and its queries, and lookups should behave exactly as they do today.

StringSet now keeps a pointer to a caller-owned std::vector<std::string>. It hashes each entry into open-addressed slots that store index_plus_one and a tag, and find compares candidate strings through (*strings_)[index]. contains_each hashes queries in batches of BATCH and prefetches the candidate before probing. That prefetch targets the std::string object itself, not its characters. The handle-fetching code is being moved to a list type that yields std::string_view elements, and parse_db_id is taking a string_view. Keeping StringSet tied to std::vector<std::string> would force a copy of every handle back into owned strings just to build or query the set.

I'll have StringSet take a std::span<const std::string_view> and store the span. contains_each will take a span of views too. Indexing then goes straight through strings_, and the prefetch switches to strings_[i].data() so it pulls in the characters that the comparison is about to read. I prefer this to templating the set on its element type: the set only ever compares string contents, so a span of views covers both owned and packed storage with one non-template implementation. The lifetime rule stays as it was. The span and the bytes the views point at must outlive the set, and that needs a look at each call site, because a temporary array of views is now easy to create by accident. An empty view may have a null data(), which is probably harmless for a prefetch hint. The limit check against std::uint32_t and its error message stay the same.

Callers that build the set or call contains_each from a vector of strings will need a view array, and those sites still need finding and updating. Tests should check several things. A set built from views reports every member and rejects non-members. Duplicates do not break lookups. contains_each agrees with contains for every item, including counts that are not a multiple of BATCH and an empty input.